On video drivers other than X11, such as Wayland or KMSDRM, the window surface fails or misbehaves because SDL's framebuffer acceleration is switched off for every driver. Only X11 should get the non-accelerated path. Other backends need SDL's texture-backed window surface so that rendering works there.

Right now the backend sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, so the hint applies whichever video driver SDL picks. That suits X11, which has its own shared-memory window surface. Other drivers probably have no native framebuffer path and depend on SDL's texture-backed surface, and forcing acceleration off takes that fallback away from them. I can't hard-code a driver choice before init, because SDL only knows which driver it picked after the video subsystem is up.

So I'm moving the hint to after a successful SDL_InitSubSystem. I'll query SDL_GetCurrentVideoDriver and set the hint only when it reports "x11". The hint should still take effect there, since it is read when the window surface is created, not at init; I still need to check that no window gets created earlier. A null driver name just leaves the default. The comparison needs cstring included for std::strcmp. A test should pin down that the hint is set on x11 and left unset under another driver, for example the dummy driver.